When a PDB file holds an NMR ensemble, with several MODEL … ENDMDL blocks of the same molecule, the viewer reads every model's ATOM and HETATM records as one molecule. Atoms pile up on top of each other, the element counts and total are multiplied, the box and scale cover every model, and a large ensemble can trip the too-many-atoms warning. Only the first model should be read, and the file information should say, in English or in Norwegian (language 47), how many models the file holds. A chosen file should also be readable by its host name, and only when it is a regular file.

Today `PdbReading::line` sends every ATOM and HETATM record to `atom()`, whatever comes before it. MODEL and ENDMDL lines are ignored, so an ensemble's later models are read as more atoms of the same molecule. Everything built from the atom table in `finish()` is then wrong: the per-element counts, the statistics total, the bounding box used for centring and the scale. Because each model repeats the whole molecule, the atom limit is also reached far sooner than the real molecule size would suggest.

I will track two things in the reader: `models_`, which counts MODEL records, and `firstModelDone_`. An ENDMDL sets the flag, and so does a second MODEL, so a file that leaves out ENDMDL between models still stops after the first. Atom records are passed to `atom()` only while the flag is clear. Filtering in the line handler keeps the change in one place. Counting or centring never see the extra atoms, so I don't have to undo anything afterwards. A file with a single MODEL or with no MODEL records reads exactly as it does now, and gets no note.

The note is added in `finish()` once the last partial line has been processed, so the model count is final. It goes in front of the title lines already collected in `g_pdbFileInfo`. The text is Norwegian when `g_language` is 47 and English otherwise. Putting the note first means some title lines may no longer fit under `kInfoLimit`. I keep whole lines only, stopping at the first line that would bring the total to the limit. Then I move the kept part back, copy the note in, and terminate. If the formatted note alone would reach the limit, I leave the information untouched.

Separately, callers need to read a chosen file whose name cannot be expressed as a program path. I will add an entry that takes a host path directly, and make `readPdbFile` forward to it. That entry opens the file with `base::openRegularFile` rather than `fopen`, so a FIFO or directory does not hang or get read. The descriptor is wrapped with `fdopen`, and closed by hand if that fails. This needs `<unistd.h>`, and the header has to declare the new function and document the one-model rule.

Tests should cover two models with ENDMDL, the Norwegian note, a second MODEL without ENDMDL, a single model, and no MODEL records. Each case should check two atoms, no too-many-atoms state, "TOTAL = 2", no nitrogen from model two, centring and scale from the first model's box, and the exact file information. A ten-model file with many long REMARK lines should show the note first, and the title lines cut to whole lines below the limit, ending on the last line that fits.